When the text-to-speech window's Play has no audio output to use, or the speech engine fails, the user gets the cryptic, misspelled "Faled to CoCreateInstance()". The window should say plainly that no audio output is available and that "Save to File" still makes the clip. An engine failure should get its own clear message.

Today CTTSWizardDlg::OnSpeechEnded stops the player and re-enables the controls. For any Outcome::EngineFailed it shows "Faled to CoCreateInstance()" as an error. SpeechClipPlayer cannot tell a missing audio output apart from a real engine failure. So on a machine without sound, the window blames the engine with a misspelled message left over from a COM call, and it says nothing about the save path, which still works. I will give the player its own NoAudio outcome. The dialog then shows a warning that points to "Save to File", and it keeps the error icon for a true engine failure, with a message naming espeak-ng. The player has to report NoAudio when the engine speaks but playback cannot open. That part of the player still needs a look.

In the window test, Play first disables Play, Save and Voice, and they come back once speaking ends. Any prompt that appears must be exactly the new no-audio sentence. On a machine with audio, no prompt appears at all. Either way the loop holds. The test comment should describe the window's plain message instead of the engine's.